Two things about how a failed backup is reported need fixing. First, when the copy fails because a path cannot be found (error 76), the message gives only the number and its description. The user cannot tell which path was missing. It should also name the drive root it tried, for example "Q:\" or "AB:\". Second, if the disk fills up partway through copying the database, the backup should report disk full (error 61). It must also leave no partial archive behind in the destination folder and no stray file beside the database. A half-written copy could later be mistaken for a good one.

Today the backup test lists error 76 cases with the message "76\r\nImpossibile trovare il percorso." and nothing more. The reporting code will append the missing path on a new line after the description, so the cases for drive "Q" and the two-letter drive "AB" now expect "\r\nQ:\\" and "\r\nAB:\\" after the text. The restore tests change the same way, and there the "no archive" case names "C:\v7copia". So the suffix is the folder that was not found, not always the drive root. The other cases keep their messages as they are: 53, 52 and 61 for the full medium and the full hard disk.

The full-disk cases I already have work by shrinking MediumCapacity, which presumably refuses the copy before writing. They never test a write that lands partly and then fails. The zip fault tests now use a helper called testing_support::FileSizeLimit, and I'll use it here too. I cap file size at 64 KiB while running RunBackup("C"), with a guard asserting the database is larger than 100000 bytes so the cap is really hit. Scoping the limit to a block means the checks that follow run without it.

The test should check that the last message box says "Copia non effettuata correttamente. Errore numero 61\r\nDisco pieno.", the same number and description the full medium and full hard disk cases expect. It should also check that the database folder still holds only "vantorima7.mdb", so no temp or partial file remains. Last, C:\v7copia\v7backup.zip must not exist. If the code currently lets a short write through, or reports some other error, this test will show it. The cleanup of partial output is probably in the backup path itself and still needs a look.